Recording a track in the live player needs keys the SDL window doesn't report. Ctrl, Delete, minus, period and the numpad digits, minus and period are all ignored. Pressing them in the window should count the same as pressing them on any other backend. The recording and editing controls depend on these keys, including Ctrl combinations and typing numbers with a sign and decimal point.

Today VirtualKey turns SDL keycodes into our key codes. It handles letters and top-row digits by range, plus a switch over a few named keys: backspace, tab, return and keypad enter, both Shifts, escape, space and the brackets. Anything else probably falls through to "no key", so Ctrl, Delete, '-', '.' and most of the keypad never reach the app. The headless script now accepts "ctrl+KEY", "delete", "-" and "." by name, so the SDL side has to produce the same kKeyControl, kKeyDelete, kKeyMinus and kKeyPeriod codes.

Both Ctrls map to kKeyControl, just as both Shifts already map to kKeyShift. Keypad 1–9 can use a range the way letters do. They map to kKeyNumpad0 + 1 onward, and that only works if our numpad codes are consecutive; I still need to check that. SDL_Keycode numbers KP_1..KP_9 consecutively but KP_0 comes after them, so KP_0 needs its own case. Keypad minus and period get their own numpad codes rather than being folded into the main-row keys, so callers can tell them apart if they care. A test should check that each new keycode, especially KP_0, KP_1 and KP_9, maps as expected.